The library screen's view controller currently produces each row's title and subtitle itself, even though the row data lives in the file list model. Moving that text production next to the data would make row texts testable from the model and keep the controller lean.

Today the controller works out a row's name and subtitle in subtitleForItem and rowTexts. It looks the row up through screen_->item and reads folder() to decide on trash-age wording. FileListModel already holds the list and the folder, and it offers rowForItemWithPath. I want the model to answer "what is at row N" and "what does row N say". The subtitle rules get pulled into a free function, rowSubtitle(item, folder), in a shared texts header, so the model and the controller's configureCell call the same code. The alternative was to keep subtitle logic as a controller member, but then the model would have to call back into the controller.

itemAt bounds-checks the row against the current filelist() and returns nullptr outside it, including a null list. rowTexts then returns an empty pair. Tests that read screen->rowTexts must switch to screen->model().rowTexts. They should pin down the file subtitle of date plus size, and empty results for out-of-range rows.